On PostgreSQL, when two databases share one server as schemas of a single database, a save that claims a key in one makes the other skip that same key, for example for a table of the same name such as cli. Each schema's table should keep its own keys, so offices on one server do not disturb each other's numbering.

Today clave_libre builds, for PostgreSQL only, a pg_try_advisory_xact_lock call. Its first argument is an FNV-1a hash of the lowercased "tabla.campo" text and its second is the key. The table name carries no schema, so a cli in one schema and a cli in another produce the same lock. A claimer in the other schema then passes over a key that is free to it. I could hash a schema-qualified name instead, but I would have to find the schema that the insert will resolve through the search path. It is simpler to let the server do that: cast the quoted table name to regclass, take its oid as int4, and XOR it with the FNV-1a hash of the folded column name. Two tables that collide after the XOR only cause a missed key, which the comment already accepts.

The table name has to pass through texto(motor, tabla) so it is quoted as a literal. A table that is missing would make the cast fail. I believe the callers always name a table that exists, but that is worth a look. A test should open a second database in another schema, create cli there, and hold a claim in the first one. It should show that the second still gets code 1 from ProximoCodigo, and that ProximoCodigoNombre returns 2 as expected.